Every dialog the main window might need (entry editing, settings, favourite note, server types) has to exist before the window is wired up. That holds even though most sessions never open them. Dialogs should instead be created only when a command first needs them, so startup does less work and the main window no longer has to connect dialogs to each other.

Right now setDialogs receives a MainWindowDialogs whose members are dereferenced as ready-made objects. It passes *dialogs.entry into EditingCommands and *dialogs.settings into SettingsCommand, and it calls dialogs.favouriteNote->setServerTypesDialog so the note dialog can open the server types dialog. All of that requires fully built dialogs up front. I want the dialog members to be callables that produce the dialog on demand. Then EditingCommands, SettingsCommand and the favourites commands take dialogs.entry, dialogs.settings, dialogs.favouriteNote and dialogs.serverTypes as they are. FavouriteNoteDialog::showServerTypes keeps its null check but invokes serverTypesDialog_() before calling exec().

That means the cross-wiring call cannot stay here, because there is no note dialog object yet. The server types provider probably has to be handed to the note dialog wherever the note dialog's factory is built. I still need to find that spot and check that the same provider reaches it. The two headers for those dialogs are no longer needed in this file. The receiving constructors and favourites_->setDialogs have to accept the new callable form, which still needs a look. Tests should pin down that no dialog is constructed before its command runs, and that showServerTypes does nothing when no provider is set.